When a reply is armed and its last byte arrives noticeably later than the rest, that byte is held back for a moment in case a stray byte follows. Meanwhile the reader may already have been told about, and read, the earlier bytes. When the hold ends, nobody announces the last byte, so it sits unread until the reply's time-out finds it. A single long pause also stretches the hold and becomes the learnt pace for every later reply. The last byte should be announced as soon as it is released, and a box's pauses should not distort its pace.

Today, when an armed reply's last byte is queued, `settleUntilUs` holds it for `max(cadenceUs_, s.slowestUs)`, or the character time when that is zero, plus a tenth and 200 µs. Once `holdUntilUs` passes, `ioLoop` clears `settling` and `draining`. While any of `answering`, `settling` or `draining` is set, a bare RxChar does not ring the main thread. The catch is that `pending_` only carries RxChar while the event has not been delivered. If the first bytes were announced and read before the last one arrived, clearing `settling` only drops the flag and leaves `pending_` empty, so nothing rings. The byte stays in `input_` until the reply times out.

I want one place that ends settling, `endSettlingLocked`. It returns early if settling is not set. Otherwise it clears the flag and, if `input_` still holds anything, sets RxChar in `pending_`, masked by `eventMask_`. The time-out path in `ioLoop`, `byteBehindLocked` and `stopScriptLocked` all go through it, so no path drops settling silently. Having `stopScriptLocked` re-announce waiting input seems harmless to me: the bytes are really there. Setting the bit in the ring check instead would spread the logic across the loop, and the flag change is where the meaning lives.

The second problem is the pace. `slowestUs` is the box's longest gap, and one long pause before the last byte makes it both the hold and, through `cadenceUs_ = script_.slowestUs`, the pace for every later reply. I cap it with `longestPaceUs`, which is 20 character times plus 16 ms, treating anything beyond that as a pause rather than the box's turnaround. The cap applies in `settleUntilUs` and in the quiet time in `byteBehindLocked`. A gap above the cap is not learnt at all: the old cadence is kept, not replaced by a clamped value. Because the cap depends on `charTimeUs_`, a cadence learnt at one speed or on one device says nothing about another. So `open` and `applySettings` reset `cadenceUs_` to zero.

While draining after a byte behind the reply, the old ring rule still let line errors and other non-RxChar events through. That hands the main thread part of a line that is not yet quiet. I hold everything while `draining` and ring all of it once the line falls quiet. During `answering` or `settling` other events still ring as before. `drainEndUs` still bounds this at 100 ms, so a line that never quiets cannot stall events for ever.

The test should arm a 12-byte reply with a reader that drains on every RxChar. It sends eleven bytes, waits for the hand-over, sleeps about 20 ms, then sends the twelfth. Shortly afterwards, after running the pending hand-over, exactly eleven bytes should have been read. Pumping should then deliver the twelfth, 0x32, well within the reply's time-out. This pins down the re-announcement, and the 20 ms gap sits within the cap at the pty's speed, probably.